The output box is a custom-drawn scroll area, so screen readers and other assistive tools get nothing useful from it. They cannot read its text, follow the caret, or set a selection the way they can in a standard text edit. Users who rely on these tools need the box to present itself as editable text, with its text, caret and selection available by character offset. Caret blinks should also not make a very long line expensive to lay out again and again.

Today the box stores its text as a vector of lines and tracks the caret and anchor as line/column places. Only caretPosition turns a place into a flat offset, by summing the earlier line lengths plus one for each line feed. Nothing goes the other way. There is also no way to get text between offsets, the anchor offset, a character's rectangle, or the offset at a point, and an accessibility interface needs all of these. Each line is laid out fresh by layOutLine whenever it is shown or hit.

I will split that summation into offsetOf and add its inverse, placeOf. placeOf clamps negative offsets to zero and maps anything past the end to endPlace. On top of these I build public offset-based accessors: textBetween (empty unless start is before end), anchorPosition, select, characterRect and offsetAt. An accessible wrapper in its own source will call them, and the constructor installs it. appendText posts a text-insert event at the old character count, but only when accessibility is active. A character rect can ask for any line at any time, so I keep laid-out lines in a mutable map of unique_ptr layouts behind laidOut. Because of the unique_ptr, the destructor must be defined out of line. The cache must be invalidated wherever text changes: cleared by setPlainText, and each touched line erased in appendText. User edits also need checking for invalidation.

A test should query the interface through QAccessible and check for role EditableText. It should compare text(0, 5) and characterCount with the box, then call setSelection and confirm selectedText matches.